The demod form's auto-clock button repeats, in its own copy, the main window's logic for planning the data rate and writing clock-divider fields. The two copies can drift apart. Both places should share a single implementation, and the button should keep its current behaviour: it writes the dividers and clocks but not the post-demod bandwidth.

Right now frmDemod::cmdautoClock_Click builds the calc::planDataRate input from Main's widgets (txtDatarate, TxtFSKdev, cmb3FSKDetect, cmbVPathMem) and from the crystal/deviation working values. It then copies five divider fields plus DemodClockMHz and CdrClockKHz into the field and working structs. Main::txtDatarate_Change does the same thing, and it also sets PostDemodBwField. I want to move input assembly into a const Main::planDataRate() and the divider/clock write-back into Main::applyClockDividers. Both callers will then use them.

The tricky part is PostDemodBwField. The auto-clock handler never set it, so it stays outside applyClockDividers. txtDatarate_Change will set it on its own after the shared call. Otherwise the button would start changing the bandwidth. The early return on !p.ran and the app_.show(p.messages) call stay in each caller, and so does Form_Load(). A test should check that pressing the button updates the dividers and clocks, leaves PostDemodBwField alone, and does nothing when the plan doesn't run.